Switching between snapshot A and B in the editor rewrites every parameter on its own terms. It sets the active channel outside any processor rewrite, so a program change or state restore on another thread can observe it half done, and the modules react to each value as it is written. The switch should be one rewrite of the processor, like program changes: atomic, with processing suspended, and the values applied once at the end.

Today the editor's switchSnapshot does the work itself. It stores activeChannel into the current program's slot and suspends processing. It writes each unlocked host parameter from its stored value, rewrites the texts, calls refreshAll, then resumes. Nothing marks this as a rewrite. The channel choice can race with a program change or a state restore running elsewhere. Because parametersApplied stays true, each write can make the modules rebuild, request amplifier work, or read the response file.

I'll add a switchSnapshot(channel) on the processor that runs inside a RewriteScope. Inside that scope it stores the clamped channel, clears parametersApplied, does the same writes, and calls refreshAll. The editor then just calls it. One thing to confirm is that RewriteScope also suspends processing, because the old code did that explicitly.

The rewrite test's snapshotSwitch case should call the new method. A page test should watch every parameter write. At each write it checks that the processor is rewriting, is suspended and has not applied the values. After the switch it checks the B values and text, that the values are applied, and that processing has resumed.